The object command tests check records field by field. A drag that is cancelled is checked with separate comparisons of x and y. The vertex-check test loops over the recorded calls and compares each member by hand. This is wordy and uneven, and it can miss a field nobody thought to list. The tests should compare whole records and whole call lists in one assertion each, so a failure points at the record as a unit. The copy-drag test should also confirm that dragging copied LineDefs creates no new SideDefs, since copies come without sides.

In the drag-image test I check where vertex 0 lands after the first DragStep with paired EXPECT_EQs on x and y. After CancelDrag I repeat the same pair. The shared test header is gaining a SameRecord template that memcmps two records of the same type. The objects tests are already moving to it, so I'll use it here too. I'll write SameRecord(level.vertices[0], Vertex{48, 0}) and, after the cancel, Vertex{0, 0}. That compares every byte of the Vertex, not just the fields I remember to list. The x-only check at the moment the point returns to (0, 0) adds nothing, because the pixel comparison right after it already pins that step, so I'll drop it. The ASSERT_EQ on x == -16 stays, since it guards CancelDrag.

SameRecord relies on the struct having no padding with stray bytes. For Vertex built from a brace initializer that is probably fine. Still, it is the one assumption worth a look if a comparison ever fails for no visible reason.

For TheVertexCheckRunsOnWhatADragMoved, the loop checks the size, then each of lineDefs, list and style. I'll give CheckCall an operator== over those three members and compare the vectors directly with EXPECT_EQ(checks, c.expected) << c.mode. One assertion then covers both the size and the order. I avoid memcmp here because CheckCall holds a std::vector, and comparing its bytes would compare pointers. A memberwise operator== is the right tool. The catch is that gtest's failure output for a struct without a printer is a byte dump, which is less readable than before. The mode tag still tells me which case failed, and I accept that trade.

In CopiesAreDraggedAwayFromTheirSources I'll add a check that level.sideDefs.count is 12 after the move. Copying LineDefs must not duplicate their sides, so the count should stay at what the fixture set up. That pins the "copies have no sides" behaviour in the same test that proves the copy moved and its source did not.